When a stored record holds a number outside a number field's range, such as "Stunden" 12 in a 0–9 field, a student count of 150 or a negative difference, the field clamps it or refuses it. Saving any other change then corrupts or blocks the record. Such a stored number should stay exactly as it is until the user edits it. Typed and stepped numbers should still be checked against the range, and an empty field should stay empty.

Today InnenbereichSetzen gives the QSpinBox a range of only as many digits as the field's limits, plus one value below that stands for "empty". So setValue(12) on a 0..9 field gets clamped by QSpinBox itself. WertFehler then judges cleanText against the limits with FeldWertFehler, so an out-of-range stored value is refused. Widening the digit-based inner range would not help, because any record can hold any int. I will let the box span every int, with the lowest int meaning empty. validate then enforces the typed digit limit from GetippteGrenze. I remember the text the program last set in textFromValue, but only outside the field's own events and user edits. validate and FeldAenderungFehler then accept that text unchanged.

Three other things need care. BereichSetzen has to keep the remembered text across the range change. The spin box measures its width from minimum and maximum, so sizeHint and minimumSizeHint must measure with the typed limit instead of INT_MAX. Tests should pin down that stored values survive setValue, focus loss and a changed range, that typed and stepped values are still judged, and that emptying the field still works.